Recovering deleted iOS 5 messages misses records that really sit in free space. The carver takes the first byte position that parses as a plausible row. Sometimes that row is one the message conversion would later throw away, such as zeroed bytes or a row with bad fields. Taking it skips over the real message that starts inside it. The recovery should return those hidden messages.

Today `recoverDeletedMessages` passes `acceptIOS5MessageRow` to `carveOne` for each candidate column layout. That filter only checks the row's values through `ios5MessageRowFilter`. Once a candidate passes, the scan takes it and moves past its bytes. Any row the later conversion rejects still consumes those bytes, so a genuine record overlapping it is never tried. My plan is to give the carver a stricter predicate, `acceptIOS5Candidate`. It applies the conversion's own checks that need no country information. First, for rows with more than 32 values, a non-iMessage row (column 29 not equal to 1) must have nothing valid in columns 17 to 31, except 29. Second, an iMessage must have "Madrid" in column 23. Third, a non-iMessage needs a non-empty address in column 1. Fourth, the date must be positive and not in the future. For non-iMessage rows it is taken as the stored value minus `kAppleEpoch`, and for iMessage rows it is the value as stored. The upper bound is the current seconds since epoch minus `kAppleEpoch`. I leave out the country-dependent checks because the carver has no country to use.

Separately, in `Sqlite3File::carveRecords`, a match whose body equals the header prefix, meaning a record with no value bytes, is skipped. Zeroed space then no longer swallows the record behind it. I still need to check that these duplicated tests stay in step with the conversion code. A test should place a real message inside zeroed or otherwise rejectable bytes and confirm that it is recovered.